In the main window, the commands that write out data (Export, Save and Save All) can be clicked before any series is loaded, though there is nothing to write. The Report button is already greyed out in that state, and these three should behave the same way until data is loaded. Also, Save All finishes without saying anything. After a successful run, the user should see how many files were saved out of how many, and in which folder. Without that, the only way to learn the outcome is to go and look at the folder.

At the moment CreateControls disables only m_pReport, and UpdateReportButton turns only that one on or off, based on whether SelectedSeries() is non-null. m_pExport, m_pSave and m_pSaveAll stay enabled the whole time. The simplest fix is to treat all four buttons as one group: disable them together at creation, and set them all to the same state in UpdateReportButton. That reuses the existing "is there a series" signal and avoids adding a second update path. The function name no longer fits perfectly, so a short comment stating why the buttons start disabled should help.

In OnSaveAll, the loop calls SaveSeries for each of the first n entries and throws away the result. I want to count the saves that return a positive value and then show one information message built from UI string 541. I fill its %s placeholders one after another with the saved count, n, and the folder in native separators. Each failed save already shows its own message, so this summary does not repeat those. It only says how many files exist and where. If the folder prompt is cancelled, the function returns early and no summary appears.

The tests need to confirm a few things. Buttons 1007, 1023 and 1026 should be disabled after opening with no archive and enabled after loading one through 1008. Cancelling the folder dialog should produce no message. A real Save All should produce exactly "Files saved: 3 of 3, in the folder …", which probably matches the text of string 541. There is also an existing test that runs Save All and then expects no messages when the dialog closes. That test now has to clear the summary message first, or it will fail.